On the handset, the dictionary result page cannot be scrolled by dragging a finger across it, so a long entry can only be read as far as the screen shows. Dragging on the result page should scroll it by the distance the finger travels: moving the finger up moves the content down. Dragging on other tabs, or when no drag gesture has started, must not move the result page. Separately, when storage is lent to a USB host, the app should leave the folder completely empty, with no leftover lock file.

Today the result page on the dictionary tab ignores finger movement, so `dict_view().scrolled()` stays put however the user drags. I want moves to turn into scrolling, but only inside a real gesture. The state I need is small: whether a gesture is under way, the last finger position, and the last delta applied. I plan to keep it in a single accessor, `DragScroll()`, returning a `DragScrollState`. The test can then start a gesture directly with `DragScrollState{true, 0, 0}` and clear it with a default-constructed state, instead of trying to simulate whatever begins a gesture on the page.

The edge cases matter more than the arithmetic. The first move after a gesture starts must only record where the finger is. Otherwise the jump from the stored origin to the real touch point would scroll the page by a large, meaningless amount. After that, a move from y 400 to 370 should scroll by 30 and leave `last_delta` at 30. Moves on another tab, here `TabX(3)`, must not touch the dictionary view. With no active gesture, moves on the dictionary tab must also do nothing. The test pins all four cases: zero after the first move, 30 after the real drag, still 30 after the move on the other tab, and still 30 after the move with no gesture.

The USB-lent test currently strips `.LxDictMutex.lock` from the folder listing before comparing it. That means the app creates its instance lock even when it refuses to run. I want the refusal to happen before that lock file is created, or probably the lock cleaned up on that path, so the test can demand an empty folder outright. Which of the two it is still needs a look in the startup code.